The `matches` expression in `Rig::strike`, and similar long statements in other files, are still wrapped for an older, narrower column limit. Rerunning the formatter now rewraps them, which adds layout noise to unrelated changes. The goal is to reflow them to the current format without changing behaviour.

In `Rig::strike`, the `matches` test is split across four lines, one condition per line, in the old narrow-column layout. The formatting configuration now allows longer lines, so clang-format wants to put the whole condition on a fresh line after `matches =`. It puts the board and operation comparisons together on one line and the parenthesised target-or-`touched.covers` clause on the next. Other files have the same leftover wrapping: the `kCut` constant in the API test, and several `CLI::ValidationError` throws and `add_subcommand` calls in the command-line code.

I am only reflowing whitespace. The operands, their order and the short-circuit of `&&` and `||` stay exactly as they are. The seqlock check on `fault.sequence` and the `seen`/`after` logic also stay as they are. I will run the formatter over the whole tree rather than edit by hand, so every file agrees with the config. No new test is needed. The existing fault-injection tests should still pass unchanged, and a formatter check should report no differences afterwards.